The window end-to-end tests cover the title, size, background, Start/Cancel frames, the stop-code message box, the notice page and the window-versus-console choice. Several visible behaviours of the client window are still untested. Nothing checks that the About box opens from the right-click menu or from F1 and closes again. Nothing checks that the window carries the application icon, or that it redraws after being minimised and restored. Nothing checks the hand cursor over Start or the per-button tooltips. These are the things a player sees, and regressions in them would go unnoticed today.

The window test file drives the real client on a private X server. It already has helpers for these checks: ShowsFrame compares a button's rectangle against a frame of its skin strip, and PictureMismatches counts background pixels that differ outside the controls. Both assume the grabbed image covers the whole client area. In the new cases that is not always true, for example while a window manager moves the window or the window is unmapped. So both helpers should first reject an image smaller than kClientWidth by kClientHeight. ShowsFrame returns false in that case. PictureMismatches returns the full pixel count, so "picture lost" stays true and "picture intact" stays false.

For the icon and the cursor I want to compare against the resources themselves, not against hard-coded pixels. I'll write a small reader for ICO/CUR resource data. It walks the directory entries and reads width and height (0 means 256) and the hot spot from each entry. It then decodes the DIB bottom-up into top-down ARGB, which is how X11 carries _NET_WM_ICON and XFixes cursors. The resources hold 32-bit images with alpha in the pixel and 4-bit images with a 16-colour palette plus an AND mask, so both depths are handled. A second helper splits the _NET_WM_ICON values into width/height/pixel runs and stops if a run overruns the vector. The comparison should ignore the colour of transparent pixels, because that is not part of the picture. I'll compare alpha everywhere and colour only where alpha is 255.

All three scenarios need a client that is idle: nothing to patch, Start unlocked. A fixture built on WindowTest sets up kAllCurrent with an FTP server and a patch server, waits for the window and for Start's frame 1, and quits through Cancel in TearDown. TearDown also stops any window manager first, so later tests again see bare top-level windows.

For the About box, a right click on the background should produce a new override-redirect pop-up, so the XServer helper gains PopUps. Clicking the centre of that menu hits its single item. CloseAboutBox waits for a window titled "About TarvoPatchClient" and expects the client picture to be disturbed under it. It presses Return, waits for the box to go, and expects PictureMismatches back to 0. The same check then runs with F1. The client must still be running after both.

Minimising only does something with a window manager present. So XServer gains Start/StopWindowManager using openbox, located through XvfbDisplay::FindProgram, which has to be made public. WmState reads ICCCM WM_STATE, and IsMapped is added as well. The test moves the window to 100,100 so all of it is on screen, then minimises it. It expects WM_STATE 3 and the window unmapped, and the screen area should lose the picture. Activating the window should bring back state 1 and a fresh paint with both buttons at frame 1. Openbox animates the restore, so the geometry must be re-read on each poll. XServer also needs an error handler that ignores X errors, because queries on windows that just vanished would otherwise kill the test process.

For hovering I need CurrentCursor through XFixes and WindowType to spot _NET_WM_WINDOW_TYPE_TOOLTIP pop-ups. Over Start, the cursor's image and hot spot must match IDC_HANDCURSOR, and a tooltip should appear centred roughly under Start, within 40 pixels of either side of the button. Over Cancel the hand must go, Cancel's own tooltip must appear under Cancel, and it must be narrower, since "取消" is shorter than "开始游戏". Moving back to the background should remove the tooltip.